The audio tests and the sources around them do not follow one consistent layout. Lines are hand-wrapped at a narrower width than the rest of the project, trailing comments use two spaces before the slashes, and long initializer lists are packed differently in different places. Running the project's formatter over these files produces a large diff, so unrelated reformatting ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The audio test file was wrapped by hand. Its helpers `missing_section` and `non_pulse_section` run string concatenations past the width the formatter allows, and `audio_trace` breaks the ternary that picks between "pulse_running=1\n" and "pulse_running=0\n" well before that width. The `run_program(GetParam(), debug_run({...}))` calls align their map entries under the opening brace. Trailing comments such as the one on `trace_tail` and the closing `}  // namespace` use two spaces. The neighbouring sources have the same habits: a one-line `pulseaudio_running` body spread over three lines, single-statement `for` and `while` loops whose body shares the line, backslashes in `ALSA_ENTRY_POINTS` aligned to a narrower column, and the plugin file list packed several names per row.

I am not going to hand-edit each spot. I will run the formatter over these files and accept what it produces. Fixing them by eye would only create a third layout that the next formatter run rewrites again. Some of its choices differ from what I would pick by hand. It puts each element of the `Case` initializers in `RealPulseAudioServer` on its own line, including the empty `{}` and `""`, and it lists the plugin vector one name per line. These layouts follow from the configuration, and overriding them locally would defeat the point.

Correctness risk lies mostly in string literals. The tests compare exact report and trace text. A reflow may move a `+` or move where a literal begins, but it must never split or merge the characters inside a literal. I will check that `missing_section` still builds `[Missing<id><suffix>]`, then the `"Lib"` line, then the `"Title"` line, in that order and with the same quoting. I will also check that the `non_pulse_section` title text is unchanged. The ternaries in `audio_trace` and in the `head` computation must keep the same operands. Re-indenting them must not change precedence, because the conditional is still the whole argument or initializer. The `AlsaCase` entries that now wrap, such as "Pulse is not pulse" and "pulse2 is not pulse", must keep their four fields in the same order.

Other files change for the same reason, and I expect the same kinds of edits there. These include the audio source with `pulseaudio_running`, the header declaring the ALSA entry points, and the media test helpers with `sections_after_vulkan`, `audio_sections`, `PulseServer` and `pack_plugin_files`. While I am in those files, two comments are worth fixing. The comment above `report_missing_libasound` should say that the front end tells the two cases apart only by identifier, since the soname and title are the same either way. The helpers file should get a short header saying what it provides. Comments change no behaviour. Other files the formatter touches probably need the same review, and I should look at them before finishing.

I am keeping anything semantic out of this work. Function order, test names, the `INSTANTIATE_TEST_SUITE_P` naming lambda, the alphabetical binding order in `ALSA_ENTRY_POINTS` and the `execlp` argument sequence in `PulseServer` must all stay as they are. The only change in `execlp` is where its lines break.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `Audio` case should pass for both programs from `programs_under_test()`, exactly as before. That confirms no literal or argument was altered. I will also run the formatter a second time and expect no further changes, which shows the tree now matches the configuration.